The phase diagram can only be produced as a bitmap image. Printed calculation reports and PDF exports need the same diagram on a page, with real text and vector shapes rather than a pasted raster, so that it prints sharply and looks the same everywhere.

Today phase_diagram_image creates a QImage of the diagram's bitmap size, fills it white and opens its own QPainter on it. Every drawing step (grid, texts, segments) is therefore bound to that image. A PDF writer or printer cannot reuse the drawing except by embedding the bitmap, which loses sharpness. I will lift the body into paint_phase_diagram. It takes any QPainter, paints in the diagram's own pixels from (0, 0) to bitmap_width by bitmap_height, and leaves placement and scaling to the caller's transform. Because it fills its own white rectangle, a page gets a white background too. It wraps everything in save/restore so the caller's render hints, pen and font come back unchanged. phase_diagram_image then becomes a thin wrapper and its output should stay the same.

One edge case is font size. draw_text already converts pixels to points using the device's logicalDpiY. That keeps text proportional on a PDF device too, so I am documenting this rather than changing it. The header needs only a forward declaration of QPainter. Callers that build PDFs or print still need wiring through the services and the command line. A test should print through the fake PDF writer and check that a non-empty document comes out. It should also confirm that the bitmap path still renders the diagram.